The enhance filter spends more time than it should before and during its first scale. It lays the luma out twice: once as bytes, which the colour step needs, and once as a full padded plane of floats. That float plane is written once and then read back from memory three times: by the row filter, the sum behind the offset, and the combine. Its pages must also be provided before any work starts. I want this overhead gone, with no more memory at peak than now and output that is bit-for-bit the same, for one thread and for many.

Today `TEnhanceRun` allocates L0 as a full `Wp_` by `Hp_` float plane. `LumaPass` fills it from a 256-entry table `l0of`, zeroing the left border and the bottom rows, and writes the luma bytes at the same time. The first scale then reads L0 as its input P in three places: `YvVRows` for each group of rows, `SumPlane` for the offset, and `EnhanceCombineRow` on the way up. The second scale writes its output back into L0. The whole float plane is write-once, read-three-times memory traffic, and its pages must exist before the sweep starts. Only the allocation of L1 overlaps with the luma pass.

Every one of those reads takes a row, a piece of a row, or a group of eight rows. So I can make the floats from the bytes right where they are needed, into a small scratch buffer for each thread, and keep no plane at all. I'll wrap a scale's input in a small class that is either a float plane, where it just returns pointers, or the luma bytes with the padded geometry. It offers `Row(y, x, n, scratch)`, `Rows(y, n, scratch)`, `Prefetch` and `Sum`. Callers pass their own scratch. `Scratch` returns an empty vector for a plane input, so the second scale pays nothing. Each parallel worker and each band gets its own buffer, so nothing is shared. `YvVRows` is then called on a plane of just the group's rows, with output through `GroupOf(G, y, e)`, starting at row 0. The old call passed absolute y and e, so both sides need to agree on that indexing.

The float values must stay bit-identical to what `l0of` gave, that is, `float(i * (1.0L/255.0L))`. A float multiply by 1/255 would differ for about half the bytes. Multiplying by the double nearest 1/255 and rounding to float can be vectorised, and it rounds the same way for all 256 bytes. `EnhanceLumaFloats` does exactly this, and a test should compare it with the extended quotient for every byte, over lengths that cover both the vector body and its tail. The sum must also stay one serial chain of `AddStoredRow` in row order, so `Sum` walks the rows one at a time through the same conversion.

The padding needs care. Rows with y ≥ H_ are all black. In other rows, padded columns below `kBorder` are black. A piece that starts inside the border gets `clamp(kBorder - x, 0, n)` leading zeros, and only the rest is converted from the bytes. `Prefetch` on bytes has to skip rows from H_ on and map columns back by `kBorder`, and it must not touch anything left of column zero. `Offset` no longer takes a plane, only the width and height.

Memory stays at two planes, L1 and L2. L2 now gets a fresh allocation instead of reusing L0, and the colour pass reads L2. To hide the cost of L2's pages, I pass an optional side task into the first scale. The worker that takes piece 0 in `RowsBothEnds` runs it before the sum. That happens only when more than one thread is in use and no plane is on offer. An offered plane belongs to the calling thread, so in that case I take it up front. If L2 still does not exist after the first scale, for example with one thread, the caller allocates it then. `LumaPass` now only writes the bytes, but its progress still counts all `Hp_` padded rows so the sweep proportions do not change.

Tests should check that the output is unchanged against the previous results for one thread and for several. They should cover images narrow enough that combine bands straddle the border, and heights that are not multiples of `kRowGroup`.